The secrets request "--wait" endings test starts the whole binary for every table row, which makes it slow. Most rows should run in-process. Enough rows should still run the real binary that the built program keeps end-to-end coverage.

Today the WaitEndings loop calls qel(args) for each case, so every row spawns a process. The assertions only check the exit code 1, the exact error line and that something was printed before the wait. An in-process run via inProcess(args, systemClock()) can check the same things for most rows. I keep the first row on the binary so the real executable still exercises one wait ending. The sibling ExternalCli challenge test takes the same approach. I use systemClock() because these rows do not depend on timing.

Rows that pass flags name a relative dotenv path, as in the "--env", ".env" row. That path probably only resolves when the program runs in the work directory, which the spawned binary does and the in-process runner likely does not. I therefore also keep every row with non-empty flags on qel. This is coarser than checking for a relative path, but it is simple. I pick the first row by comparing &c with cases, which assumes cases is a plain array. A short comment explains which rows spawn and why. The expectations stay the same, so both paths are held to the same exit code, error text and non-empty output.